Sound from the microphone reaches the cable output with a noticeable delay, and after a stall or a slow start the delay can grow and stay that way for the rest of the session. The input is read in large chunks, the output device holds a big buffer that the pump keeps full, and anything that piles up in the output queue is never caught up. Microphone-to-cable latency should stay low and steady, and a standing backlog from a live source should be cut back. Producers that run ahead and need every byte played must keep their current behaviour.

Right now `AudioInput::openWork` creates the `QAudioSource` with the device's preferred format and starts it without setting a buffer size. Qt therefore reads the stream once per fragment at its default size, which I understand to be about 50 ms. `AudioOutput::openWork` also starts its `QAudioSink` without a buffer size. The server's default for that stream is roughly 150 ms, and the pump timer fires every millisecond and writes up to 100 ms at a time, so the sink is always full. Every millisecond of that buffer becomes latency between the microphone and the cable.

My first step is to set both sizes explicitly. The source gets a 10 ms period, from `bytesForDuration` on the preferred format it actually opens with. The sink gets 30 ms in its negotiated format. I'll put these in named constants next to a backlog window of 500 ms, so the numbers that set the latency sit together. Shorter input periods mean `readAvailable` runs more often and will sometimes find nothing to read. Right now it sends `readAll()` straight into `resampleAudio` even when it is empty, so I'll return early on an empty read.

Smaller buffers don't fix the other problem. Sound from a live source arrives exactly as fast as it plays. If the sink runs dry for a moment, whatever collects in `buffer` during that time stays there forever as extra delay. Lowering `setMaxDuration` below 0.1 is tempting, but it would drop data for producers that deliberately run ahead and want every byte played. It also can't tell a standing backlog from ordinary jitter. The better measure is the lowest queue level seen over a window. If the queue never falls below some amount for 500 ms, that amount is sitting still and can be removed.

So, after each `buffer.consume(written)` in `writePending`, I'll call a trim step. It tracks the floor of `buffer.size()`, and once the window has passed it looks at that floor. If the floor is more than two input periods, the trim consumes everything above one period, rounded down to whole frames. `bytesPerFrame` is clamped to at least 1 so a format without a byte size can't divide by zero. Either way the window and the floor then reset. The two-period threshold leaves normal jitter alone, and cutting down to one period instead of to zero keeps a bit of headroom so the trim doesn't cause an underrun. The floor and window start also have to be reset in `openWork` whenever the sink starts. I'll log how much was dropped.

The trim is opt-in through a setter on `AudioOutput` and is off by default, so existing producers keep full playback. The flag is an `std::atomic<bool>` because the caller is probably on a different thread from the worker that runs the pump. The two new tracking members are only touched on the worker thread. The header needs `<limits>` for the `numeric_limits` sentinel. Whichever code drives the output from the microphone still has to turn the trim on, and I need to check where that is.

For the test, I want to drive the pump by hand. I'll preload 60 ms into the queue and use a device that accepts 1 ms per write, so the source arrives exactly as fast as it plays. With the trim on, the backlog should shrink to one 10 ms period within a window. With it off, all of it should remain. Existing tests that depend on the old large buffers need a look too. With a short sink buffer, a stream that stops on an underrun may hold back its last few milliseconds, and an input queue that was just emptied may need a short wait before it holds data again.